When I set the stretch myself and it ends where the recorded pull ends, the curve runs right to that edge. The last bit then follows the scatter of the final pulses and can be off by several per cent. That distorts the curve's ends, and with them the peak values people compare between runs. I want such an end treated like one the program found itself: the curve should stop a sliver (1–2 % of the pull) inside. When the pull carries on past my stretch, the curve should still reach my end exactly.

In FitPull, lo and hi are the θ values at the stretch's start and end, clamped to the spline's range. An end counts as open only when the pull finding set it (!startGiven, !endGiven) and it lies within one segmentWidth of xMin or xMax. Open ends move in by one segment. They can then lose more through the band loop, which skips points whose width exceeds kEndBandFactor times the median, within kEndRangeShare of the speeds. A user-set end is never open, so the curve reaches it exactly even when no data lie beyond it. That outermost spline segment has data on one side only and follows the scatter of the last pulses. Who chose the end makes no difference to how reliable the spline is there.

So "open" should depend only on where the data are. If the end lies within the last segment of the fit, it moves in by one segment whether the user set it or not. If the pull runs on past the stretch, that margin supports the spline, lo or hi stays further than a segment from the spline's edge, and the user's end is reached exactly. The band-based trimming is a different question. It decides how much of the user's chosen speed range to drop, and it should still not cut into a stretch the user set. So I keep the given-flags on the two while loops only, and update both comments to say which rule follows from the data and which from who chose the end.

Edge cases: lo and hi are already clamped to the spline range, so a user end outside the data counts as open and moves in as well. After the move, the existing check that Rpm at hi exceeds Rpm at lo and that both are finite still rejects a degenerate pull. Each end is decided on its own, so one end can move in while the other is reached exactly.

The test that expected pullStart and pullEnd to equal the stretch exactly now has to accept a small inset. pullStart should be at least from and less than from + 0.2, and pullEnd at most to and more than to − 0.2. The existing check that resultRpm still covers the stretch's engine speeds stays, and should confirm the inset removes only a sliver, not a trimmed part of the pull. A test where the pull carries on beyond the user's stretch should probably pin down that such an end is still reached exactly.